Two program-level UI tests each define their own helper that puts a skin file beside the program's executable for the duration of one test. One writes a generated full skin, the other copies the default skin. The two helpers are almost identical, so they drift apart and get copied again. The tests should share one way to place any given skin file beside the program and remove it afterwards.

Right now SkinnedProgramTest has a SkinBesideProgram class. Its constructor takes CConverterApp::SkinFilePath(), writes MakeFullSkin() into a TempSkinFile and copies that file there with CopyFileA. The destructor deletes the copy. The menu-shot test has DefaultSkinBesideProgram, which is the same except that it copies VODRIX_DEFAULT_SKIN. The only real difference is the source file. So I'll move a single SkinBesideProgram into a shared header, SkinBesideProgram.h, and have it take the source path in its constructor. It still copies to SkinFilePath() on construction and deletes the copy on destruction, and it stays non-copyable so the destructor can't delete the file twice. I'm not keeping a variant that builds the skin itself, because that would tie the shared helper to the skin test utilities.

Order matters in the skinned-program test. The TempSkinFile has to be declared before the helper. Then the copy is made from a file that still exists, and the temporary is destroyed after the helper has cleaned up. The menu test just passes VODRIX_DEFAULT_SKIN. Both tests should behave exactly as they do now. Another test file is also moving a DIB pixel conversion and a screen-pixel helper into shared code. Its other users probably still need checking.